Finding a window by title only works for windows that our own programs have registered. A window belonging to another program on the X display, such as an LPD server started separately, is never found, even though its title matches. Title lookups should also search the display's unowned top-level windows when nothing registered matches. Trying to send a message to such a foreign window should fail with a clear explanation.

Today FileTitleRegistry::FindWindowByTitle walks the registration files in its directory and reads each title. It upper-cases the first kTitleChars characters and returns the first window whose title contains the wanted text, or 0. So anything outside our registration scheme is invisible. I want the registry to take an optional WindowLister at construction and fall back to its top-level windows after the registered ones fail. The lister is optional, defaulting to nullptr, so tests and display-less setups keep the old behaviour, and MakeTitleRegistry passes the real display lister. The match rule should be shared in one helper so display titles get the same case folding and the same kTitleChars truncation as registered ones. Owned windows, meaning dialogs, and id 0 are skipped. Found windows come back tagged with kX11WindowHandleBit so SendMessageToWindow can recognise them and refuse them with an error naming the X11 id.

The tests need a fake lister and should pin down several things. Registered windows win over display ones. Matching is case-insensitive and works on non-ASCII characters. Owned dialogs are ignored. Text past the title limit does not match. Empty text finds nothing. The fixture should unset DISPLAY so no real display leaks in.